The GIF writer handles two situations poorly. When a pixel turns transparent outside the area the previous frame stored, it gives up on a small rectangle and stores the whole previous frame plus a wide next frame, which makes animations larger than they need to be. Separately, if writing the output fails, for example on a full disk or a path that cannot be created, the error is raised from inside giflib's write callback, and giflib's C code cannot pass an exception through safely. I want tighter frames in the transparency case, and a clear failure message naming the file when output cannot be written.

Today `WriteGif` picks a disposal for each pending frame by trying two options. One is leaving the previous frame in place, which is valid only if `Reachable(canvas, e.shown)` holds, meaning no pixel turns transparent. The other is clearing `pendingRect` first, which is valid only if every pixel that turns transparent lies inside that rectangle. When neither works, the code widens `pendingRect` to the full frame and computes the next rectangle against an all-clear canvas. That fallback is too blunt. A single pixel turning transparent just outside the previous rectangle forces a full-size store.

The fix is to make the clearing option always valid by growing the rectangle that gets cleared. I'll compute the bounding box of pixels that are shown on the canvas and clear in the target, and union it with `pendingRect`. After clearing that widened area, every pixel that needs to become clear is clear, so the cleared canvas can always reach the target and the old `clear` flag and the blank-canvas branch go away. Storing the previous frame over the wider rectangle still shows the same picture. `pendingRect` already covers every pixel that changed, so outside it the pending image equals what was underneath. The keep option is only considered when `Reachable` holds, and it wins ties because the comparison is `<=`.

I need two small helpers: one for the turning-clear box, empty with width 0 when there are none, and a union that treats a zero-width rect as empty. The union works with exclusive right and bottom ends, so width and height come straight from the difference. `Changed` already returns inclusive-to-width rects in the same form, so this fits. If nothing turns clear, `widened` is just `pendingRect`, and the behaviour matches the old clear branch.

The write path has its own problem. `Write` is a static callback that giflib calls, and it calls `file_.Write`, which can throw. I'll catch the exception there, keep its message in a member, and return 0 so giflib sees a short write. Once a failure is recorded, later calls return 0 without touching the file. `Check` and `Close` then throw the kept message before looking at giflib's own result, so the user sees the real file error rather than a generic giflib string. In `Close`, `gif_` is already nulled before throwing, so nothing closes twice. I also want a file that cannot be created to fail in the constructor before `EGifOpen`, so I'll touch `file_.Stream()` first. That probably opens the file lazily, and I should check that it throws with the file name.

Nothing else in this function should need to change. I should still look at how `pendingRect` is set up for the first frame and how the last frame is flushed, to make sure a widened rect never escapes the frame bounds. It shouldn't, since both inputs lie within the frame.

Tests should cover an animation where a pixel turns transparent outside the previous frame's rectangle. The written GIF should decode to the same frames, and its rectangles should be smaller than the full frame. A case with no transparency change should produce the same rectangles as today. For errors, an output path in a missing directory, and a stream that fails partway through writing, should each produce a Failure carrying the file's own message, with no exception passing through giflib.